The doctor tests run /bin/sh through the ProcessRunner under test and only get stdout and stderr merged into one string. Other tests already use a shared test helper, RunResult. Every test should run helper shells through that one helper, with the two streams kept apart and the same field names everywhere.

Right now the doctor fixture has its own ShellRun, filled by ProcessRunner::runSync, which returns combinedOutput(). That ties the doctor tests to the production runner they partly check, and that runner is about to cap how much output it keeps. It also means a test cannot tell which stream a message came from. The shell-sourcing tests already use runProgram and RunResult, whose stream fields are named output and errors. I'll point runShell at runProgram, passing "sh" as argv[0], and drop ShellRun. The shared RunResult fields will probably be renamed to out and err, so doctor call sites read `.out` and their failure messages print both out and err.

This file only reads those fields. In ShimFolderFirstExactlyOnceInEveryShell and BlockStartsNoProcess, run.errors becomes run.err and run.output becomes run.out. The checks stay as they are: exit code 0, empty stderr, stdout equal to the expected PATH plus two newlines, and stderr printed when the assertion fails. Any other users of those fields still need a look so they compile.